The meter variant is handled everywhere as a raw byte, read from the header: 0xFF for R1K, 0xAA for R2K, 0xA8 for R3K. Tests and helpers pass these magic numbers around as ints or std::uint8_t. Nothing stops an unknown code from slipping through, and the tests are hard to read. The variant should be a named, typed notion throughout. That covers the header, record decoding, copy and table helpers, and the simulated meter. Tests should then name the variants instead of spelling out bytes, and an unknown or missing variant should be clearly representable.

Today MeterHeader carries a `variantCode` byte. Every consumer compares it against literal values: 0xFF means R1K, 0xAA means R2K, 0xA8 means R3K. Helpers such as allRecordsCopyText, decodeRecord and the test image builder take a std::uint8_t. The data-driven tests add an int column, fetch it as int and cast it back to std::uint8_t before use. The integrator panel test feeds 0x12 to get the "unknown" path. That works, but the meaning lives only in hex literals scattered through tests and production code. A typo like 0xA9 compiles fine.

I want a `Variant` enumeration with R1K, R2K and R3K. The header should hold it in a field that can also be empty, so `h.variant.reset()` expresses "not a known variant". That replaces an arbitrary bad byte, and an optional fits that better than a fourth enumerator. The raw byte still has to be mapped somewhere. Decoding the header block is the natural place: decodeHeaderBlock turns the byte into a Variant or leaves it unset. Everything downstream then works with the typed value. I could just add named constants for the bytes, but that keeps the int plumbing and the casts, and it still lets any byte through.

Because QTest data columns need a registered metatype, `Variant` has to be usable with QTest::addColumn and QFETCH. That probably means a Q_DECLARE_METATYPE or Q_ENUM somewhere shared. QCOMPARE between two Variants needs equality, and failure messages need some printing. Both should work for an enum, but I should check the toString behaviour. The signatures of allRecordsCopyText, decodeRecord, integratorPanel's inputs and test::meterImages all switch from a byte to Variant. The simulated meter has to encode the variant back into its byte when building images, so the byte table survives in exactly one encode/decode pair.

For edge cases: currentValueRows already refuses R3K and must keep leaving the previous rows untouched. integratorPanel must return false for an empty variant rather than for a bad byte. Record decoding for each variant must still produce the same layout, so the cell counts per variant in the copy test stay at 10, 11 and 13.

Tests should pin down the round trip. The simulated meter test already decodes the generated header and compares `h.variantCode` with the requested variant for all three. That confirms the byte mapping holds both ways. The current-values, copy-all, integrator panel and daily table tests should run unchanged in their expectations, only naming variants. The GUI-level tests should switch their image builders to the enum, so the whole request path runs against typed variants.